The headless editor tests load each deliverable library and find its test hook with POSIX dlopen/dlsym. That means they cannot build or run on Windows. Now that the Windows libraries also have an editor and report the editor flag, these tests should run there too. The test helper needs to load the DLL, find the exported hook, and release the library afterwards, with unchanged behaviour on other platforms. Without this, the editor path on Windows has no test coverage.

Today HeadlessLibrary includes dlfcn.h unconditionally. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "testHeadlessPlatform" with dlsym, calls it to get the HeadlessPlatform, and builds the host from there. The destructor closes the host and then calls dlclose. None of that exists under a Windows toolchain, so the file does not compile there. Meanwhile the deliverable flags no longer leave out the editor on Windows, and the hook's source now exports through __declspec(dllexport) on Windows. The missing piece is this loader.

I'll wrap the header include and both loading steps in _WIN32 conditionals rather than write a small portable wrapper. There are only two call sites, a load/lookup and a free, so the inline branches stay readable. I'll use LoadLibraryA because the path comes in as a narrow char string. GetProcAddress returns a FARPROC, so I'll cast it through void* to the Hook function pointer type, which avoids the warnings some compilers give on a direct function-pointer-to-function-pointer cast. I'll store the handle in the existing `library` member and static_cast it to HMODULE at each use; this is probably fine if the member is a void*, but I should check its declared type. I'll move the Hook alias above the branch so both branches share it. In the destructor, FreeLibrary replaces dlclose, still after the host is closed and reset so no code of the library runs once it is unloaded.

The early returns keep the same behaviour: no library, or no hook, leaves `host` null and ready() false. I'll also expand the one-line accessors onto several lines; that is a formatting change only. Tests should confirm on Windows that ready() is true for each built plugin, that the editor opens, and that the reported flags include the editor.